On every change to any alarm row, the site bus asks the supervisor for its rows. Today it gets a full sorted copy each time, with every row's texts copied and then moved about by the sort, although the site needs neither the copy nor the order. The same happens when a site acknowledgement command checks whether a row exists. Rows for the windows should stay sorted as before, and the site side should get them without that cost.

Right now rows() pushes every present row into a vector and sorts that vector in place. Each swap during the sort moves whole SummaryRow values, texts and all. SiteBus::rowsChanged and carryOut both call rows() only to iterate, and neither cares about order. So I want the private forEachRow made public. It visits the present rows of alarms_, noAnswer_ and the four single rows where they sit. Its template body has to go into the header so SiteBus can instantiate it, which also means the header needs <initializer_list> for the brace list of row pointers. In rowsChanged, the continue statements become returns inside the lambda.

I am keeping rows() for the windows, but it will sort pointers and not values. There are at most 2 * kUnitCount + 4 rows, so a fixed std::array of const pointers is enough. I sort that with the same comparator: unacknowledged rows first, then newest raised first. After that I reserve the vector and copy each row once. std::sort is not stable, but no two rows share a raised value, so the result matches sorting the rows themselves. A test should pin down that rows() keeps its order. It should also check that the site still publishes each changed row, skips PollingStopped and LogNotWritable, and that acknowledging an existing row by name still works while an unknown row is still refused.